When the sound output goes to a device that accepts samples as fast as they come, such as ALSA's null device, the audio mixing thread seems to run flat out instead of keeping to real time. Playing music then keeps a whole CPU core busy doing nothing useful. The mixing should stay paced to the audio clock whatever the device does, so background music costs only a small fraction of a core. There should also be a regression test that plays music through such an unpaced device and fails if the process's CPU share gets high.

The existing tests run with SDL_AUDIODRIVER set to "dummy", and the RealServer suite exercises pulseaudio and pipewire. Those are real servers that block the writer until the buffer drains, so they never show what happens when the device doesn't push back. ALSA's "null" device takes every write at once. If the mixing loop relies on the device write to set the pace, it probably spins, filling and handing off buffers as fast as the CPU allows. I'll have to check the output loop itself and pace it against elapsed time rather than trust the device to block. For this test, though, I mainly need a reliable way to show the problem.

The test points SDL at alsa with AUDIODEV=null. It turns on the burrowix.sound debug category so that I can wait for the "sound through alsa" log line. That tells me the device really opened, so the test isn't measuring some fallback path. It then plays a 60-second sine as background music and compares std::clock() process CPU time with QElapsedTimer wall time over a three-second window. A spinning thread uses about a full core, and even on a loaded machine it stays far above the limit. So a share under 0.1 separates the two cases cleanly without being flaky. I fail with the log contents if the device never opened, since a silent skip would hide a broken setup. The measurement only runs when the device opened, so a missing ALSA doesn't also produce a confusing CPU assertion.

The edge case is test isolation. The environment variables and logging filter rules are global, so afterwards I clear the filter rules, unset AUDIODEV and restore SDL_AUDIODRIVER to "dummy" so later tests behave as before. I close the music inside the scope so the SoundStack tears down before the environment is reset. I need QElapsedTimer and <ctime>.